When playback of a video falls behind (a slow machine, a heavy stream, a busy system), the video decoder still converts and delivers every decoded picture, even ones whose display time has already passed. The renderer receives a backlog of stale frames, and the picture never catches up with the clock or the audio. While the graph is running, the decoder should skip pictures that are already late so that playback recovers. It should never skip two in a row, and it should never skip the first picture after a start or a seek, so that motion stays visible and seeks show a frame at once.

Today the delivery path in VideoDecoder records nextTime_ = stop. It returns early for pictures that end at or before the segment start and for frames with no size. Every other picture gets a delivery buffer from the output pin, goes through the sws conversion and is sent downstream. Nothing checks the reference clock, so a decoder that is behind keeps paying for conversion and delivery of frames that are already too late to show.

I want a lateness test just before GetDeliveryBuffer. A picture is late when the clock time minus the run start exceeds the sample's stop. The filter's own Run, Pause and Stop run on the graph thread and the check runs on the streaming thread, so I keep a separate small mutex, clockLock_, around a copy of the clock and the start time. Run sets them only after CodecFilter::Run succeeds. Pause and Stop clear the clock, so paused or stopped graphs never drop, and the check is simply false when there is no clock. In Late I copy the ComPtr under the lock and call GetTime outside it, so a slow clock call never blocks a state change. I hold clockLock_ rather than lock_ here because taking the filter's recursive mutex on the streaming thread could probably deadlock against a state change waiting on streaming. That still needs a check against how CodecFilter flushes.

A mayDrop_ flag limits dropping to every other picture at most: a drop clears it, and a delivery sets it again. Reset clears it too, so the first picture after a start or a flush/seek always goes out. I still need to check that CodecFilter calls Reset on those paths. The flag is touched only from the streaming thread and from Reset, which I assume is serialized with streaming.

Tests should check these cases. A picture whose stop is already past the clock, while running, is dropped. Two late pictures in a row give one drop and then one delivery. The first picture after a reset is delivered even if late. Nothing is dropped while paused, while stopped, or with no clock. Pictures with stop <= 0 still leave nextTime_ updated as before.